The config checker lists only the names of the policies that start-up registers, such as "policies=forceday,resetdays". An admin cannot tell from that what each policy will write, how often, or in which zone, and when none is on it prints only "none". The report should give one plain line per active policy saying what it does, in both the text and the JSON output.

Today ReadAsThePlugin walks kDayPolicies with a range loop and pushes each switched-on policy's timer name into report.policies. Text() prints those names joined by commas, or "none". If a failure is recorded, the policies are cleared. Nothing in the report describes what a run writes.

I want a parallel policyLines vector on ConfigReport, filled in the same loop. To build a line I need the policy's row, so the range loop becomes an index loop up to kPolicyCount, and the row goes to a helper as a PolicyRow. The wording should not be written here. The policy table header is getting per-row rule text with {Member} placeholders, plus shared timing text. The schema description and the fight warning's "every minute / every N minutes" phrasing will draw from the same source, so the three readers stay consistent.

When no policy is on, I add a single line saying so. Per the tests, it reads "no policy is on: the plugin writes the day only on day.set". On failure, policyLines has to be cleared together with policies. The JSON output gains a "policyLines" field. Tests should cover the following. The rhythm is "every minute" for 60 s and "every 5 minutes" for 300 s. Placeholders take the held values after truncation or clamping, so resetdays shows 2147483647. The zone shows either its name or "the server's local time". And the empty-policies line appears in the valid report.